The demo test helper that plays the demo headlessly always warps straight to a scene label. Tests that need to check the real startup sequence, with the logo and the title as the game shows them, have no way to run it. The helper should allow a run that starts the way the game does.

Today PlayDemo builds the argument vector with "--warp" and the label as a fixed pair, right after the seed. The label defaults to kSceneLabel, so every headless demo run jumps to a scene. A caller can't skip the warp, and a null pointer would be turned into a std::string for the argument list, which is undefined behaviour. I want a null label to mean "no warp", so the game starts at the logo and title as usual. Existing callers that take the default or pass a label keep warping.

So I take the warp pair out of the fixed list and append it only when label is non-null, before the caller's extra arguments. The argument order changes for warped runs: "--warp" now comes after "--input-script". That should be fine if the game parses flags by name, but it's worth checking. I also update the comment to document the null case. A test should pass nullptr and assert the run reaches the title screen without warping, and warped runs should behave as before.